Several sources in the sprite and parser code do not follow the project's formatting style. Some lines run past the column limit. Others are broken early where everything would fit. A one-line accessor is spread over three lines, trailing comments are padded out of alignment, and a stray blank line remains. In the particle sprite file, the DefineParticleSprite signature and the common-accessor macro invocation are wrapped differently from how the formatter would lay them out. I want these files to match the standard layout with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The particle sprite file compiles and behaves correctly. Its layout has drifted from the style used elsewhere. DefineParticleSprite breaks its parameter list before particleCount, although that parameter fits on the first line. GetParticleSpriteLargeDots is a trivial getter spread over three lines when it fits on one. The VXE_DEFINE_SPRITE_COMMON_ACCESSORS invocation wraps after the definition type instead of packing the arguments as far as the width allows. The declaration in the header has the same signature wrapping, and the largeDots field carries extra padding before its comment.

I will treat this as a whitespace-only reflow and apply the same layout the formatter would produce, probably by running it over the affected files instead of editing by hand, so the result stays consistent. Hand-tuning the breaks would only bring the drift back. The declaration and definition of DefineParticleSprite should wrap identically, which keeps them easy to compare. The same pass covers the parser and the fault tests: over-long lines there get wrapped and a double blank line goes. The parameter list, argument order and macro arguments stay exactly as they are.

No tokens change, so there is nothing new to test. The existing tests should still build and pass unchanged. A formatting check over these files should report no differences afterwards. That check is the thing worth pinning down, so the style does not drift again.